Several test files each carry their own copy of a small "read a whole file into bytes" helper: fileBytes, contentOf, contenu, and an inline copy in pngOf. Each copy ignores whether the open succeeded. I want one shared reader in the test support code, used everywhere, that returns empty bytes when the file can't be opened.

Today, the format-layout test's pngOf writes a PNG into a temporary folder. It then opens it with QFile, calls open(ReadOnly) without checking the result, and returns readAll. The loader, writer and workshop tests each do the same thing through their own local helper, and the JPEG-writer test does it inline. The duplication is the need here. The unchecked open also draws compiler warnings where open's result must be used. Calling readAll on a file that failed to open probably just gives empty bytes anyway, but that happens by accident rather than by stated intent.

I'm adding lisFichier next to ecrisFichier in the shared support file. It returns readAll only if open succeeds, and an empty QByteArray otherwise. A local static in each file would keep the duplication, so I'm not doing that. In this file, pngOf includes support/FichiersTest.h and returns lisFichier(path). Its behaviour stays the same because the file was just written. A missing file now gives empty bytes on purpose, so comparisons such as the "previous content" checks fail cleanly. The existing tests already exercise the helper.